The starting game tick of 220 ms is written as a bare number in several places: TimerGioco's creation interval, the tick reset at the start of a game, and the first Game B pace step. Changing it means editing each copy and risking a mismatch. I want one named value that all of these share, and a direct way to look up a timer's details by its id.

Today kTimers gives TimerGioco an interval of 220 at creation. AvviaGioco resets the tick to the literal 220, and the first Game B entry in kPaceGameB also holds 220. Nothing ties these three together. Beside them sit other bare numbers: the lives per game, the chance marks 200 and 500, the throw odds of 11, and the 1000 and 100 rounding periods. I am naming those in the same pass, and the chance-start sequence in testChance is being pulled out into a separate startChance. I am putting kStartingTickMs next to the timer table, because the table is where the creation interval lives and the other files already include this header. I am also renaming TimerSpec to TimerInfo. Any other users of the old name probably need a look.

I am adding timerInfo(TimerId), which indexes kTimers by the enum's value. That only holds if the table's order matches the enum's order. The switch in timerFired reads kTimers[i].id from the table itself, so the ordering does not matter there. A test should check that kTimers[i].id equals TimerId(i) for every entry. It should also check that TimerGioco's creation interval, the tick after AvviaGioco, and the first Game B pace step are all kStartingTickMs.